The host's backlog guard can drop the wrong clients. Today it measures a connection by how far its send position trails the end of the shared queue, so traffic that will never go to that client counts against it: its own messages, and messages addressed to other members. The host should drop a connection only when too many bytes of messages actually meant for it are waiting.

Right now `Guard` drops a slot with `Backlog` when `sendQueue_.End() - s.Send.Pos` exceeds `kMaxBacklog`. That is the distance in the shared queue, not what this client owes. If a client streams heavily, or two others exchange directed messages, the gap grows while the client reads everything it is sent. So I will keep a per-slot count, `Queued`, of bytes addressed to that client whose sending has not begun. A message is for the slot when the sender is someone else and the destination is -1 or the slot. One `ForSlot` test serves both the counting and the draining. All host appends go through a single `Enqueue`, which adds to every active, connected slot the message is for. `SendMessage` has to use it, and so does any other place that appends, which I still need to check.

`PumpCursor` subtracts when the member-route cursor reaches a header for the slot, and again for each message it batches. The count must be zeroed in `ResetSession`, on accept, and in `Depart`. I also need to check whether a newcomer's cursor can drain messages counted before it was accepted, or it would go negative. The benchmark adds members that join and then stop reading, to show the others keep full throughput until those are dropped.